The progress viewer has two painters, Qt on Linux and GDI on Windows. Each one carries its own copy of the same drawing sequence: the text block, the background face, the bar, the window picture and the cancel button. A fix or a layout tweak made in one is easy to miss in the other, so the two platforms can drift apart. The drawing sequence should live in one place, and each platform should supply only the primitive image operations. The Qt painter tests must keep checking the same pixels and sizes as before.

Today TViewerPainter on Qt implements IViewerPainter directly. It has its own MeasureStrings, DrawBackground, DrawProgress and Frame, plus private DrawTextBlock, DrawFrame and DrawCancelButton. It exposes four public QImage members: TextImage, BackgroundImage, BarImage and WindowImage. It keeps ButtonImage and ButtonCaption privately. The GDI painter has the same four entry points over DIB sections. So the sequence that turns the shared layout from ViewerFrame into pixels is written twice. The tests in this file reach straight into those public QImage fields.

The cause is that the seam sits too high. IViewerPainter is cut at "measure, draw background, draw tick", so everything below it is per-platform, including the pure geometry. Examples are the done part of the bar, the GDI-style 1-pixel black outline, the marquee run, and where the elapsed text and the cancel button go. None of that depends on Qt or GDI. Only filling a rectangle, copying one image into another, drawing a text line in a box, writing or centring text, and reading the pixels do.

I'm putting a TCanvasPainter base between IViewerPainter and the platforms. Its four public entry points are marked final, and DrawTextBlock, DrawFrame, DrawCancelButton, an Outline helper and ButtonCaption move into it. The base asks the platform for Create, IsNull, Width, Height, Fill, Copy, DrawLine, WriteText, CentreText, Pixels and a Measurer. There is also an optional Flush, because GDI batches its drawing. Images are named by a small enum, TViewerImage, with viText, viBackground, viBar, viWindow and viButton, so the platform can keep them in a fixed array of kViewerImageCount entries.

One alternative is a full drawing-context abstraction, for example an image object with virtual methods. That adds ownership questions and allocations for little gain. Indexing images by enum keeps each platform's storage trivial: a std::array of QImage on Qt, DIB sections on GDI. The other alternative, leaving the duplication and sharing only geometry helpers, still lets call order and clipping drift between platforms.

The edge cases need care. Create must leave an image null when a size is not positive or memory runs out, and the base should check IsNull rather than assume success. Outline must draw nothing for an empty rectangle and cover columns l..r-1 and rows t..b-1, matching GDI's Rectangle, so the Qt output stays pixel-identical. Copy places the whole source at (left, top) and relies on the destination to clip. DrawLine must cut text at the box, which the word-wrap test depends on when a centred line overflows both edges. Frame must flush before handing out pixels.

The Qt painter needs a read accessor now that its images are private: Image(TViewerImage) returning a const QImage reference. Every test that read TextImage, BackgroundImage, BarImage or WindowImage switches to Image(viText), Image(viBackground), Image(viBar) or Image(viWindow). The expectations themselves stay unchanged, and that is the point. They pin down the block sizes, the done-pixel counts for each percent including clamping, the bar outline and face colours, the marquee's aqua run, the elapsed-text placement with and without the button, and the button's lit and dark edges. If they pass untouched, the shared sequence reproduces the old Qt drawing. The GDI side needs the same conversion, and its tests probably need a look too.